The help text for the host tool is unclear in two places. The --load-component-state entry does not say what kind of bytes it expects. The --signal entry crams its choices into the column where the value placeholder goes. Users should be able to see that this option takes a project chunk, so the plug-in's own saved state bytes will work. They should also be able to read the signal kinds plainly.

Right now the usage text describes --load-component-state as handing raw bytes to the component as its state. That leaves users guessing what format those bytes need. In practice the bytes go to the component as a project chunk, so the plug-in's own state bytes, such as what --save-component-state writes, probably work. The help should say that directly. I'm wrapping that entry onto a second line and indenting the continuation to the description column so it lines up with the rest of the options.

The --signal entry lists sine|noise|pink|silence as the value name. That is much wider than the other option names and breaks the column layout. I'll use KIND as the placeholder and move the choices into the description, still noting that noise is white. The accepted names have to match what the parser takes, so I need to check those four strings are spelled the same there. Alongside this, render and screenshot now print a summary line, but that does not affect this text. Any test that compares the help output verbatim will need its expected text updated.